The tests for the UCI report lines depend on process-wide state: the remembered depth and value of the last best-line report are globals that each test has to reset, and output is checked by redirecting the process's standard output. As the engine becomes something that can be instantiated, these tests should drive reports through a single engine instance, read that engine's own output, and inspect that engine's report state. The "info" iteration line and the "bestmove" line currently have no format test at all, and they need one, including promotions, en passant, mate scores and the null move.

Today the report functions are free functions. report_current_move takes a move list, an index, a move number and a depth. report_line takes the side, nodes, seconds, value, line and depth, and consults the globals last_report_depth and last_report_value to decide whether to print a full line or only a newline. The fixture's SetUp resets both globals to 0 and kNoReportValue. Every test wraps its calls in a CapturedOutput, which swaps the process's standard output, and reads the text back. That works, but it ties the tests to global state and to file-descriptor tricks. It also cannot coexist with an engine whose tables, board and report state belong to an instance, which is where the rest of the test support is heading: the search helpers are dropping reset_search_tables in favour of a recording reporter, and the command-loop tests now build their own engine.

So I'm moving this suite onto a test engine plus a UCI reporter constructed over it. The fixture holds a fresh engine and a reporter bound to it, and no SetUp is needed, because a new engine starts clean. Output is read from the engine with output() and reset with clear_output(). The report state is reached as engine_->report.last_report_depth and last_report_value. current_move now receives the move itself rather than a list and an index. That is simpler, and the test still builds a list only to pick its moves out.

One alternative the code suggests is to keep the depth and value inside the reporter object. I'm rejecting it, because the existing test asserts that the state outlives a search. A first report at depth 5 with an unchanged value in the next search is still reduced to an empty line. To keep that behaviour, the state lives on the engine, and the test models "the next search" by constructing a second reporter over the same engine. The first search then gives full4, an empty line and full5. The second gives an empty line and then the depth-1 line, leaving depth 1 and value 30 behind. In the table-driven format test, each case still sets last_report_value back to kNoReportValue, now on the engine, and clears the output before writing.

The new test covers the two lines that had no coverage. For iteration, an en passant capture e5d6 is written like any move, and a knight capture-promotion on b2a1 gets its letter, giving "b2a1n". For 1000 nodes in 0.5 seconds, nps is 2000. A score of 999000 is written as "mate 1", and the line carries no seldepth field. For best_move, a stored capture-promotion gives "bestmove b2a1n", en passant gives "bestmove e5d6", and a default BestMove gives "bestmove 0000". This matches how the recording reporter in the search helpers renders a zero kind.

Other changes follow. The include of the fd helpers gives way to the test engine header. The command-loop tests make the same switch from the fixture with saved hash megabytes to a per-test engine. The UCI reporter must expose the interface the search reporter defines: current_move, best_line, iteration, best_move, diagnostic and check_input. The engine probably needs a report member holding the two fields, and that still needs checking when I wire it up.

The tests should pin down the exact bytes: the double spaces after "info" and the trailing spaces after the pv, the empty-line reduction keyed on both depth and value, the persistence of that state across reporters on one engine, promotion letters, mate conversion, and the "0000" null move. The NodesPerSecond test stays as it is.